The test drivers have no profile whose channels span every ASIO sample type. That leaves the host's conversion of each format through a loopback untested. We want a driver whose channels each carry a different PCM type, with one trailing channel of a type the engine does not stream.

Today ChannelSampleType picks a channel's type by ChannelStyle. Odd cycles through a small table of unknown and rare codes. Hostile always gives Float32LSB. Every other style falls back to profile.sampleType, which defaults to Int32LSB. Nothing gives one channel per real PCM format. So a loopback profile can't check that the host writes and reads each layout correctly, big-endian ones included. I'm adding a style where channel k takes the k-th entry of a table of eighteen PCM codes, little-endian first and then their big-endian twins. Any channel past the table gets DSD 1-bit (32), which the engine doesn't stream. The loop-types profile has 19 channels each way, so exactly one DSD channel comes last.

I'm not reusing the Odd style's modulo cycling. It would repeat types, and it mixes in unknown codes that a loop can't carry. A negative or out-of-range index also maps to DSD, so the table is never read out of bounds. fillChannel has to treat this style like Plain but mark every channel active. A test should check that input and output k report the k-th type, and that channel 18 reports 32.